The SDL desktop code defines the backend.h entry points directly under their Backend* names, so it cannot sit beside a native Wayland backend. Wayland should move to that native backend, while SDL serves X11 only and is reached through the desktop bootstrap's table.

Right now the SDL files define BackendStartup, BackendNow, BackendPoll, BackendWait and the window and screen functions as the one and only implementation of backend.h. With a native backend handling Wayland, both implementations have to be linked together and chosen at startup. That means the SDL versions cannot keep the shared names. I am renaming them with an Sdl prefix and declaring them in the SDL header, so the bootstrap's table can point at them. I am not choosing between implementations with a preprocessor switch, because the decision depends on the environment at run time. In this file, Pump and SdlPoll now call SdlNow instead of BackendNow when they stamp g_lastPump and check whether a millisecond has passed. The throttling logic stays the same.

Every Backend* definition in the SDL sources has to be renamed together, including the box functions, which I still need to check. The table has to reference the new names. SdlStartup drops its Wayland fallback: it requires DISPLAY and calls InitVideo("x11") only. A test should cover three things: with DISPLAY unset, SdlStartup fails with the new message. SdlPoll still pumps at most once per millisecond. The bootstrap routes each call to the SDL functions when X11 is in use.